Steady frames should not cost allocations or decoding. Today, in debug mode, every frame builds a fresh text of the render rate and scale even when nothing has changed. Starting a round also decodes its music at that moment. The debug line should only be rebuilt when its values change, and the round's music should be decoded during loading, so that play runs smoothly.

In p_OnUpdate, when DebugMode is 1 and m_Screen is not 5, the code concatenates String(m_RenderFps), String(m_ScaleX) and String(m_ScaleY) on every frame and passes the result to p_Text. That is several allocations per frame for a value that rarely changes. I'll cache the built string together with the fps and scale it was built from, and rebuild only when one of them differs or the cache is empty. The empty-length check covers the first call, because the cached numbers start at 0 and could match real values. Comparing the floats exactly is fine here, since any change simply means a rebuild.

The loader also needs a new step. In case 13, after p_LoadSFX(8), I'll prepare RoundTune so the audio layer decodes and keeps the sample ahead of time. PlayMusic then reuses that sample when the round starts. RoundTune has to be shared with p_LoadGame so both name the same track. The preparation happens regardless of the sound setting, because music might be turned on later in the same run. A test should check that starting the same music again does not decode it a second time.